Running the UDP network code under ThreadSanitizer gives data race reports that are not real races. The run on the sender thread and whatever the caller does after waiting for it are ordered only through Qt's internal locking, which the sanitizer cannot see. Destroying the transport also deletes the thread object right after waiting, and the sanitizer flags that too. The sanitizer run should report nothing on correct code, so that a real race stands out.

Today ThreadReseauUdp::run does the whole send, reading the shared frame state under etat_.mutexTrameUdp. attendreEmission only calls thread_->wait(), and ~ReseauUdp waits and then deletes thread_. QThread::wait() does order the run before the caller, but it does so through Qt's own lock, which ThreadSanitizer cannot see. So later accesses from the waiting thread look unordered. Deleting the QThread right after wait() also looks to the sanitizer like a race with the end of run inside Qt. I would rather give the sanitizer a happens-before edge it can see than add suppressions, which could hide a real race. I move the body of run into a new private envoyer(). After it, run takes and releases mutexTrameUdp as its very last act, and attendreEmission takes the same lock after wait(). For the destructor, I stop deleting the thread. It just calls attendreEmission and leaves the idle object alone, and I note this in the header comment.

An edge case is attendreEmission with no thread yet: it must return early and not lock. The lock after wait() must not be held by the caller already. Since VerrouReseau is probably non-recursive, a caller that already holds it would deadlock, so the callers still need a look. For testing, a sanitizer build of the network tests should be clean. The test tool also gets a check mode: with ORVIK_TEMOIN_TSAN set, ecrireTrame writes the frame without the lock, and the sanitizer must then report a race. That shows the run can actually detect one.